Stage 8's drop-cluster release lives in the drop-cluster code as its own entry point, with its own attack-counter bounds (390..460, 1140..1200). This duplicates the boss phase, which already owns Boss8's attack-counter windows. The release of the nine stage 8 kinds should be driven from the boss phase's windows only. The drop-cluster code should then handle stage 4's hit-point release alone.

Today `FireNine` is templated on the stage. It picks the first kind by name, either Boss4DropCluster1 or Boss8DropCluster1. For stage 4 only, it fires kind 8 a second time (N == 7). `ReleaseStage8` reads `Boss8::Record.attackCycle` and, inside 390..460 or 1140..1200, fires all nine. That window test duplicates what the boss phase does with Boss8's attack counter. The header comment now points to stages/BossPhase.cpp as the owner of stage 8's release. So I drop `ReleaseStage8` and its header declaration. With one caller left, the Stage parameter and the tests on it go too. `FireNine` always starts from Boss4DropCluster1 and always refires kind 8. The "second call changes nothing" comment now only needs to describe one script. I could have kept the template with a single instantiation, but that leaves dead branching.

Anything that still calls `DropCluster::ReleaseStage8` needs a look, since that symbol no longer exists. The attack-families test drops its stage 8 counter loop and leaves a note that stage 8 is covered in the boss tests. The boss-phase test now counts Boss8 drop clusters flying, which is probably where the 390/460 and 1140/1200 edges, inside and outside, should be pinned. Stage 4's test should still expect 25 flying with kind 8's three slots, and nothing when DifficultyLevel is 1.